Text containing a U+0000 character behaves differently depending on the engine. PostgreSQL cannot store it and would silently cut the text at that point. SQLite should refuse such text with a clear German message, just as the PostgreSQL side does, so that both engines store exactly the same thing. The SQLite case-folding function used by filters should also decode stored text the same way the in-memory record set does, so that a filter finds the same rows on both engines.

In the SQLite statement's bind code, the default branch converts any remaining QVariant with toString().toUtf8() and hands it to sqlite3_bind_text with an explicit length. An embedded NUL is therefore stored as is, whereas the PostgreSQL path passes parameters as C strings and would stop at it. I want SQLite to refuse the same inputs, so I check the string for QChar(0) before encoding it and throw DbError with ErrBadValue. The message goes in a small helper, nulRefused(), and uses the same wording as the PostgreSQL parameter check. I refuse rather than strip the character, because silently changing the text is exactly what I am trying to prevent. The column converter in the record set code also refuses NUL for text fields, so this check is a second line of defence for direct SQL parameters.

lowerFunction currently decodes the stored bytes with QString::fromUtf8(p, n). p can be null when the value has no text, so I fall back to an empty string. I then route the bytes through fromDbText, the decoder the record set now uses for its dictionary and display values, so that folding matches on both sides. Tests should confirm that a NUL in a bound string is refused with this message, and that a filter returns the same rows in memory and on SQLite.